The fault-injection switch PONDSIM_FAIL, declared in message_queue.h, cannot be used when pondsim runs as a web page, because a page has no environment variables. Testers need a way to trigger those simulated failures in the browser build, for example by putting PONDSIM_FAIL=RegisterClassA in the page's query string.

Today the browser shim only wires up page events and sets the title with PondsimSetTitle. The PONDSIM_FAIL switch is probably read from the environment through getenv somewhere on the message_queue.h side. Under Emscripten that environment starts out without it, so the switch can never be turned on. Rather than teaching every reader of the switch about URLs, I copy the query parameter into the environment once, before anything reads it. Then the existing lookup stays untouched. An EM_JS helper reads PONDSIM_FAIL from location.search through URLSearchParams and writes it into a caller buffer with stringToUTF8. It returns 0 when the parameter is absent or empty.

A namespace-scope initializer runs the copy at static-init time and calls setenv with overwrite set, which is why cstdlib is needed. Edge cases: stringToUTF8 truncates values that do not fit the 256-byte buffer, and an empty value means the switch stays unset. I still need to check that no other static initializer reads PONDSIM_FAIL before this one runs. A test should load the page with the parameter set and confirm the named failure fires, then load it without the parameter and confirm nothing changes.